Add-on packs whose archive names match none of the folders they unpack, such as a UI pack holding ElvUI and Details, look missing on every start, so the launcher downloads them again each time. After one install, a start should download nothing until something that install wrote goes missing.

Today the readiness check goes by the archive's name, through destination_ready and the expected_output_paths beside it. That only works when the name matches what the archive unpacks, so "UI-Pack.zip" never looks installed. I'll record what each install actually wrote. The header gets two declarations. installed_paths turns the written files into short records: the first component below the unpack folder, so one entry stands for one add-on folder rather than thousands of files, or the path itself when it lands elsewhere in the game root, such as Interface/FrameXML. recorded_paths_present checks that every recorded path still exists. An empty list, an empty string, an absolute path or one with ".." counts as missing, so a hand-edited record can only cause a reinstall.

Edge cases include a game root reached through a link, a destination with a trailing "/" or "\", paths written outside the root (left out), and duplicates (each kept once, in write order). Planning needs the settings' installed_paths map and must fall back to the name check for archives installed before records existed. Tests should cover each destination class and a second start that downloads nothing.